The same small `std::visit` overload helper is copy-pasted into several translation units: the animation shape symbol, the Scale9Grid renderer and Graphics. The copies have drifted. Some carry the explicit deduction guide that clang 14 needs for the fuzz build, and at least one does not. I want one shared helper in kit core that every site uses, so the fuzz build compiles reliably and there is one place to keep it correct.

Right now AnimShapeSymbol::drawCommand visits an AnimShapeCommand through a file-local `Overloaded` struct in an anonymous namespace. That struct inherits the lambdas and pulls in their `operator()`s. This file spells out the deduction guide. The Scale9Grid copy has no guide at all, and it relies on aggregate CTAD, which clang 14 lacks. The Graphics copy has a comment saying the guide is needed for exactly that compiler. The cause is duplication: each copy gets fixed or broken separately.

I'll move the helper into a header under kit/core, in namespace `core`, with the guide included. Each site then includes it and calls `std::visit(core::Overloaded{...})`. Qualifying the name avoids any clash with a stray local copy. The handler lambdas themselves stay as they are.

Separately, registerLibraryFonts has a structured binding captured by a lambda, which clang 14 also rejects, so it switches to a named reference. The main check is that the clang 14 fuzz target builds. Existing rendering tests for shape commands and Scale9Grid should behave the same as before.